When a simulated run crosses a clock change, an hour can happen twice. The summary's text output and the HTML report's summary table then show times that cannot be told apart, such as two "01:30:00". Across a change, every summary time should carry the zone's abbreviation, for example "01:10:00 EST", so the times stay unambiguous.

Today play() passes the summary printer only a bool that says whether the run crosses midnight. That bool adds dates to each time. The report's summaryTable gets nothing at all: it uses its own hhmmss, which cuts clockStamp to eight characters. That copy ignores the dates too, so the HTML table already differs from the text. I want a single description of how a time is formatted, holding the date flag and an optional zone. One shared formatting function should serve both Summary and the report, replacing the two hhmmss copies.

In play() I set the zone only when clockChanges(world->timeZone(), startAt, world->now()) is not empty. Runs without a change keep their current plain times. The dates and the zone can both be on for one run. The JSON summary keeps its own path. A test should start in New York just before the autumn fall-back and check that the alert line reads "01:40:00 EDT to 01:10:00 EST".